The program figures (lengths, and probably the times derived from them) are computed from the programmed path. For blocks where cutter compensation is applied, they should instead count the distance the tool centre actually travels. Otherwise the reported figures do not match what the machine will run.

Right now readProgram calls programFigures(store, rapidRate) on the worker, so the figures only see the programmed geometry. Compensation shifts the tool centre onto an offset path. That lengthens outside arcs, shortens inside ones and adds corner pieces. The compensated path is already held in path.toolCentre() as CompPiece entries tagged with their block. I'd rather not recompute compensation inside the figures code. Instead I'll give programFigures, per block, the length each compensated block actually travels. I'll add toolCentreLengths in the compensation unit. It sums each block's pieces in order, counting lines as 3D distance and arcs as swept length combined with any helical rise. It handles plane 18 (XZ) by swapping the axes.

Blocks that compensation leaves alone have no pieces, so they keep their programmed length. One thing still needs checking: that path.programChanged() refreshes toolCentre() before the lambda reads it. I also need to confirm that programFigures' new BlockLength parameter expects entries in block order. Tests should pin down three cases. An offset arc should report r±offset times the sweep. A helix should include its rise. Uncompensated blocks should stay unchanged.